The key-command tests are bound to the clock's single all-in-one state object. They read and write fields such as the colour, the bell phase, the entry cursor and the entry mode directly on it, and they carry their own key-press helper, start time and glyph-check boilerplate. The clock's state is being split into separate parts (settings, time, alarm entry, face, text), so these tests need to follow that structure and keep checking the same behaviour. Where the cursor position is no longer reachable, the tests should check it through what the user sees, so alarm entry stays fully covered.

Today the fixture keeps a local Press that sends a key through host.window.sink->OnKeyDown and trims the padding from Text1Shown. It also sets host.clock.now to 09:05:07 before Start(), and S() hands back the whole ClockState. The tests then use that one object for everything. Colour components and Color_Offset live there, and so do EffColor, BellState, EntryPos, AlarmEntryMode and Alarm_Time. With the state split into parts reachable from the fixture, only the persistent settings belong behind S(). So S() should return the Settings, and everything derived should be read from the part that owns it: the effective colour and bell phase from the time part, the entry mode from the entry part, the drawn glyphs from the face, and the shown line from the text part.

The other clock tests are moving the same way. The alarm and time-display tests are dropping their own tick loops and tint-and-compare code in favour of shared fixture helpers, and the time-display test drops its start time. So I should delete the local Press and the explicit start time and rely on the fixture's versions. The time-display test still expects 09:05:07 without setting it, so the fixture probably now starts there by default. That is worth a quick check, because the F9 test depends on the alarm tick running once. The VFD colour check shrinks to one shared cell comparison against the tinted master map, with the same colour and the same cell as before.

The modifier arguments are bare numbers today: 2 for Ctrl, 3 for Shift+Ctrl, 6 for Ctrl+Alt. I'll use named modifier flags and combine them with bitwise or. The existing comments already explain what 3 and 6 mean, so the names make those comments unnecessary and make mistakes less likely. In the component-key loop I can keep just the F-key number and build the key inside the loop, which makes the table shorter.

The hard part is the alarm entry test. It checks EntryPos three times: after a refused digit, after typing a digit, and after a refusal on the minute tens. The entry part probably won't expose the cursor, and I would rather not add a getter only for tests. Instead I'll put the key sequence into a table of key and expected Alarm_Time. I'll tag each failure with the key, so a broken step points at itself. The cursor then gets pinned by behaviour: after the refused 6 on the minute tens, typing 3 must give 20:30. That only works if the refusal left the cursor on the minute tens. The beep count of two stays, and the time must not change on either refusal. Escape must still show ABGEBROCHEN, restore 07:30, and leave entry mode, which I'll now read from the entry part.

Edge cases to keep as they are: the component and brightness keys must still clamp at 255 and −255. The offset must be folded into the components before a component moves, so 95 with offset −8 minus 8 still gives 079 and green still becomes 247. Random colour must still keep every component at or below 254. Ctrl+R must still produce exactly one window.Move to 32 32. Combinations with two modifiers must leave the text unchanged and must not end the clock.

Beyond this file, the fixture has to provide everything these tests now use. That means Press, a way to reach the clock's parts, the modifier flags, the shared glyph comparison and the tinted master helper, and it probably needs a default start time. The settings, time and entry parts need the accessors I call here. I should build and run the whole clock test suite together, not this file alone.